Pressing Ctrl+C during a command-line import of an old Access archive kills the process outright. Half-written files can then be left in the destination folder, and the exit status only tells you the process was killed. An interrupted import should instead stop cleanly like any other failed import, leave the folders as they were, print the usual report, and exit with the conventional signal status of 128 plus the signal number.

Today importAccessArchive builds an AccessImport from just the reader factory and calls importInto. On failure it prints the summary, the warnings and the error, then returns 1. Nothing in that path looks at signals. AccessImport is getting an optional stopRequested callback that it checks between rows and files; when the callback answers yes, the import fails with the Interrupted text and undoes its work. So here I only have to pass a pendingSignal function in from the caller and adapt it into that callback. The signal handler itself probably belongs in main and needs a look there.

I latch the first nonzero signal in a local stopSignal, so that once a stop is seen it stays seen, even if the pending signal is consumed when read. After a failed import I return 128 + stopSignal when a signal arrived, and 1 otherwise. A stop only causes that failure path, so the report and the error are still printed first. A test should feed in a pendingSignal that turns nonzero partway through. It should check that the exit code is 128 plus that value, that the Interrupted message appears, and that the destination is unchanged.